The link state is scattered across the tool and its main form: the exchange counters, the user-request busy count and queue, the serial port and the reply timeout timer. That makes the link hard to reason about and to test on its own. The state should be gathered under the tool in one place. The quit test program has to keep compiling against that layout. It must keep checking the same things as before: nothing in flight or sent to the board after quitting begins, and no form or link timer still running once the main loop ends.

The quit driver reaches into the tool in three places. When the quit signal arrives, it records the in-flight count from t_.Link_Count.In_Flight. Idle_Connected requires t_.Bus_Busy to be zero before it calls the tool idle. The "exchange" wait also reads Link_Count.In_Flight. After Run returns, Running_Timers takes the Bus_Form and walks its five timers, Timer_Time_Out among them, naming on standard error any that is still active. All of these fields now live in the link object the tool holds, and the tool header moves to the model directory, so the include changes as well.

The first three are plain renames through t_.Link. Running_Timers is the one real decision. Timer_Time_Out no longer belongs to the form, so the function cannot find it from a Bus_Form alone. I could pass the form and the link separately. Passing the whole Tool is simpler: it takes the form from t.F and the timeout timer from t.Link, and the one caller in Run_Child then hands over session->tool() instead of its form. The label stays "Timer_Time_Out", so the standard-error output the parent may read does not change, and the order of the timer table stays the same.

One thing needs checking. The comment says these timers stop with the window. With the timeout timer now held by the link, I have to confirm that unloading the form still stops it. Otherwise this check will start reporting a fault that is really a lifecycle change. The same move touches other places that now go through t.Link: the session's port setup, the tempo code's clock divider, the simulation and readout frames, and the fuzz and simulation tests. Those are being updated alongside this.

The test's behaviour should stay exactly as it is. For each way of quitting, the in-flight count captured at quit still comes from the live link counters. The idle condition still waits for the bus-busy count to reach zero. Running_Timers still flags a running Timer_Time_Out by that name. If the link's timer survives the window, this is where it should show.